Every command-line test file for the chart tool repeats the same setup: a fixture with its own temporary data directory and a helper that builds the argument list and runs the program. The chart tests also check things they are not about. The analysis-caption test asserts JSON details that the engine's own tests already cover, and the rat-hour test checks the night-rat pillars piece by piece. The CLI tests should share one setup, and each chart test should check only what its name promises, so that failures point at the CLI.

Right now `ChartCli` derives from `::testing::Test` and holds its own `test::TempDir data_`. Its `Chart` helper takes the argument vector by value, puts "chart" at the front and calls `RunCli(data_, args, input)`. The fortune and birth-clock test files each build their own version of this: a private `data_`, a wrapper around `RunCli`, and in the birth-clock file a hand-written insert to append extra arguments. None of it is specific to the chart command. It is just "run quorvane-cli on a data root of its own".

So I want a shared base fixture in the test helper header, `CliTest`. It owns the `TempDir`, exposes `Cli(args, input)`, and adds an `Out` helper for runs that must succeed and an `ExpectRefused` helper. A small `With(args, more)` covers the prepend-and-append pattern. That means the header includes gtest, which is acceptable because only tests use it. I could keep a per-file helper that calls `RunCli`, but then every file keeps its own data member and its own argument splicing, which is the repetition I am trying to remove. `ChartCli` becomes a thin subclass whose `Chart` takes a const reference and returns `Cli(With({"chart"}, args), input)`. The `using test::RunCli` line is no longer needed. Fortune and birth-clock get the same treatment.

`AnalysisIsShownUnderTheChartCaptions` currently parses the JSON and checks the pillars, that `ReferenceStrength` and `Natal.Roles` have 5 items, that `StemUnionCount` is a number, and that the pattern is 0. Most of that belongs to the engine. What this test owns is that the readable output contains "格局用神  炎上格" and that the JSON pattern agrees. I will keep those two checks and move the comment above the test, noting that the engine's tests work out the pattern for 丙寅 甲午 丙戌 甲午. The JSON-shape test above it still covers the overall layout.

For `RatHourRuleMovesTheLateRatHour`, the common-rule day pillar of 55 (己未) stays as a single inline check. The night run currently checks only day 54 and month 12. I will instead compare its whole pillar list against {15, 12, 54, 0}. That also fixes the year and hour pillars, so the test catches a regression in any of the four. I should confirm the hour value of 0 against the engine's rule for the late rat hour before I commit to it, because this check is stricter than the old one.

What the tests should pin down: the status is 0 with stderr shown on failure, the caption text appears in the readable output, pattern 0 appears in the JSON, the common rat-hour rule gives day pillar 55, and the night rule gives the exact pillars. Each fixture also has to keep its own fresh data root, so runs never share state across tests. Moving `data_` into the base keeps that per-test.